A recording that a recovery took in, but could not bring back because the recordings folder failed, should be reported with that folder and the reason. It should be reported once, and again only if the folder or reason changes, not at every start. Separately, "written before this boot" should hold up when the system clock is changed.

Today waitingKey builds an entry's key from the file's full path alone. That key names the "<key>.waiting" entry and is what knownIds deduplicates on, so a waiting recording is reported once per place. For the new recordings-folder case that is too coarse. If the user fixes permissions and the folder fails for a different reason, or they point it at another folder, nothing new would be reported. I considered storing the folder and reason inside the entry and comparing them on each start. Folding an optional told string into the hashed identity is simpler, because the existing dedupe then does the work. I give it an empty default that adds nothing to the identity, so share and localDisk keys stay byte-for-byte the same and existing entries still match. keepWaiting passes the folder path and reason joined by a newline. Tests should pin three things: an empty told gives the old key, the same told gives the same key, and a changed folder or reason gives a new key.

writtenBeforeThisBoot currently decides by whether the entry last changed before the boot. A step of the clock can break that. Entries should carry the id of the boot they were written in. Older entries without one fall back to comparing against ThisBoot::began(). I update the comment to say this, and the implementation still needs a look to match it.